Printing a list view such as the stock list does not produce what the grid shows. A report for a list kind should carry exactly the columns the user sees, in the shown order and under their titles. It should include every row the grid's source returns under its condition and order. Amounts should be rounded the way the grid displays them, and totals should appear only for the columns the grid's footer sums. Codes and ids must stay plain text, so they are never formatted or added up. Without this, a printed list disagrees with the screen.

Today the report data file only knows how to build a data set from a query. DataSetFromQuery takes a TQuery and normalizes each value by the schema's kinds: decimals, dates, yes/no. That suits bills, but a list report has to follow the grid. The grid has its own visible columns, titles, column kinds and footer sums, and none of that exists in a raw query. So I am adding a builder that takes a TGridSource along with the shown column indexes, their TGridColKinds, their titles and the footer's comma-separated sum list. TDBGrid::ReportData will feed it, passing an empty sum string when the footer is off.

Several edge cases shape the builder. A footer entry may name either the title or the field, so I compare both lowercased against the trimmed entries, and only numeric kinds qualify. If nothing qualifies, an empty SumColumns would make the renderer total every numeric column. I put a single empty string in instead, which matches no column. Nulls become null strings. Integer columns are numeric in kind but are codes or ids, so they go through CellText like texts, dates and 是/否, as the grid shows them. Other numbers become exact TDecimal values, rounded to the grid's decimals clamped to 0..4. Rows are streamed with ReadAll, so every row of the source is read, not only the loaded page.

The test should build a grid with one hidden column, titled columns and a Count column summed in the footer. It should check that the detail columns are the three titles, that the row count matches the table and that SumColumns is just 数量. The rendered HTML should contain the SQL sum formatted to 2 places. Asking for a bill kind such as btCKJH must fail with the missing-report message.